The test for recordings left behind by a killed program has grown heavy. It forks three writers, defines two helper lambdas and checks far more than the behaviour it exists to cover, which makes it slow and hard to read. It should become a compact test that still pins down what matters. A killed Matroska recording is kept as a failed one holding all its frames. A leftover rewrite file next to it is cleared away. A killed MP4 recording with no frame is removed. The user-visible messages and the final contents of the output folder stay checked.

Today AKilledMatroskaOrMp4RecordingIsKeptAsItIs builds its fixtures through two lambdas. killedWriter forks a child that opens a CAviFile with a fully filled CodecVars (flags, H.264 handler, quality 5000), writes a given number of frames, checking each step with _exit(1), and then raises SIGKILL. The parent asserts WIFSIGNALED. journal takes a fresh RecordingGuard's journal, bumps Owner.started so the owner looks dead, points Recording at the file, and writes it under a counter-numbered name. The test kills three writers: an mkv with 4 frames, an mp4 with 3, and an empty mp4. It puts a ".repairing" file beside the 3-frame mp4, then checks two failed files and the folder listing.

Most of this repeats itself. The mkv and the 3-frame mp4 exercise the same "kept as failed" path in two containers, and the ".repairing" cleanup doesn't depend on which container it sits beside. I plan to keep one recording per outcome. The 4-frame mkv covers keeping a file and removing a rewrite cut short, so the ".repairing" file moves next to it. The empty mp4 still covers MP4 and removal when there are no frames. The comment gets reworded to describe exactly those two cases.

With only two cases, the lambdas no longer earn their place. A single loop over pairs of path and frame count can fork the writer, wait for it, and write the journal inline. The counter can go as well: the frame counts 4 and 0 differ, so they can serve as the distinguishing suffix in the journal name while keeping the pid and started+1 prefix. The container comes from media::ContainerOfPath on the file name, not from a separate argument. That also keeps the names and formats from drifting apart.

In the child I can drop the checks on Open and WriteFrame and the extra CodecVars fields, setting only the H.264 handler. The child's failure can't be reported to the parent usefully anyway, and I expect the defaults to give a working encoder, though that deserves a quick check. If the writer did fail, the Frames check on the failed mkv would no longer see 4, and the listing would differ, so the assertions downstream still catch it. For the same reason I stop asserting that the child died by signal and only assert that waitpid returns the child. A child that exited normally without finishing would still leave a file the recovery must handle. The trade-off is that the failure message becomes less direct.

Edge cases: the empty mp4 must still disappear completely, and the mkv's ".repairing" companion must not survive. Both are pinned by an exact Names(out) listing that contains only "mymod_one (failed).mkv". The frame count of the kept file stays checked as 4. The check of the user-facing lines already covers the mkv message, and I still need to look at which lines the loop after it expects. Any line about the 3-frame mp4 must go, and the messages for the empty recording and for the removed rewrite should stay.

Nothing outside this test needs to change for it. Neighbouring tests are being trimmed the same way, but the behaviour of RecoverInterruptedRecordings is untouched. The test should end up pinning down four things: the preserved Matroska recording with its exact frame count, the removal of a frameless MP4, the removal of the stale rewrite file, and the exact messages reported to the user.